Many test fixtures each define their own way of handing a test packet to its handler. Some copy it into a buffer of exactly its size, others pass the vector's storage directly, and one asserts the handler exists. Handlers should be exercised the same way everywhere, through one shared helper.

In this fixture, dispatch copies the packet into a heap buffer the exact size of the packet. It then looks up GetPacketHandler(packet[0]) and calls the handler on that copy. Other fixtures do the same thing slightly differently. The radar test does it in a lambda, one fixture also checks with ASSERT_NE that the handler isn't null, and several hand packet.data() straight over. That means different suites check different things. For example, an overread past the packet's end may be caught in one suite and hidden in another. I'll move the handoff into a shared testsupport helper and have this dispatch just forward to it. The other fixtures will forward to it as well.

I'm keeping the one-line dispatch wrapper instead of changing every call site, so the test bodies stay as they are. The helper should probably copy into an exact-size buffer, and whether it should also assert that a handler is registered still needs a look. The same cleanup can move the repeated sent-by-id filter onto the packet recorder as a method and move the shard-list builder into support. A useful test is that a handler reading past the end of a truncated packet is caught through dispatch.